The demo playthrough test wins the level-10 terminal minigame by clicking the buttons at the positions in `cMiniGameL10Terminal::kAnswer`. It never checks that those positions are the two keys the notice board in the game names, "button_3" and "button_in". If the answer table or the button order drifts, the test can still pass while a real player following the notice would fail. The test should confirm that the answer matches the notice. The class comment also needs to say that some frames are a quarter second long.

Right now `WinL10Terminal` casts the minigame to `cMiniGameL10Terminal` and clicks `GetButtons()[place]` for each entry of `kAnswer`, waiting for idle each time. That only shows the game agrees with its own table. The playthrough is meant to play the demo as a player would, and a player knows the answer only from the notice board. So before clicking I assert that the button at `kAnswer[0]` is named "button_3" and the one at `kAnswer[1]` is "button_in". I use ASSERT rather than EXPECT because clicking the wrong buttons would leave the terminal stuck, and later steps would fail in confusing ways. I check by name instead of building the answer from names inside the test, so the game's own constant is still what drives the win.

This probably assumes `kAnswer` has exactly two entries. If it ever grows, the loop still clicks every entry, but only the first two are checked against the notice. The comment "The two keys the notice board names." records that intent. While I'm in this file, I'm fixing the class comment, which no longer matches how frames are stepped: some are a quarter second, used where motions only have to run out. I'm also removing a stray blank line before the puzzle-hall section.